When the engine is waiting quietly and its tick is held, the desktop build still wakes every 10 ms to run the delay timer, so an idle game keeps the processor busy. When no voice is playing, that timer should be able to pause for the length of the hold. Every period it skips must still reach the engine before the next tick or input is handled, so the game's timing stays the same. While a voice plays, the timer has to keep running, because a voice ending changes what it counts.

Today the Qt platform builds its DelayTimer as a plain QTimer with a 10 ms interval. It starts in the constructor and never stops, through holds and modal dialogs alike. HoldTickUntil only holds the tick source, so a long quiet stretch still costs a wake-up every 10 ms. The engine is the only caller that knows whether a voice is playing. That makes the decision belong in the call itself: HoldTickUntil gains a second argument, and Engine::DXTimer1Timer passes !sound_.VoicePlaying(). The default in the Platform interface ignores it, so the headless platform keeps its exact pace.

Lengthening the interval or stopping the QTimer outright would lose periods, and the engine counts them. Instead the 10 ms timer becomes its own object, driven by the clock. It can rest, and when woken it delivers every period it missed, in order, before anything else runs. The platform wakes it at the start of every tick callback. It also wakes it in SetTickEnabled, and through a new hold_ended callback on TickSource that fires when input, Show or Hide ends a hold early. Input can open a menu or a dialog, and the timer must run again under it. A hold that ends on its own is followed by a tick, which wakes the timer anyway. If the requested moment has already passed, HoldTickUntil returns before holding the tick or resting the timer.

Other things change with it. The constructor order now places delay_timer_ before tick_, because the tick lambdas call into it. QTimer leaves the header. A DelayTimerResting accessor is added for tests. The existing tick test moves to the new two-argument call, passing false, so its meaning is unchanged.

The new test should check that a hold with a voice playing leaves the timer running. A hold with the timer idle should make it rest, and no DelayTimerTimer calls should arrive while the test waits. A key press should end the rest at once. It should also deliver roughly one call per 10 ms that passed, checked synchronously right after sendEvent, within one period either way, so the catch-up is known to happen before anything else.